The step-four-point-one page tests reach controls in ways a customer cannot. They call ensureWidgetVisible, scrollTo and a direct mouse click on a list's viewport or back row, so they jump the scroll views straight to the target. A control a finger could never scroll to or tap would still pass. The tests should touch, scroll and tap the page the way a finger does, and fail when a target cannot be reached that way.

Today the test's tap helper defaults the point to the widget's centre. When the top page is an EKycStepFourPointOne, it calls scrollArea()->ensureWidgetVisible on it, then taps at the mapped point on the shell. Picking a list row scrolls the view with scrollTo and mouse-clicks the row's visualRect centre. Leaving the list mouse-clicks backRow directly. None of this drives a finger or the scroller, so the tests never show whether a customer can get there. The shared UI actions are gaining a finger-based way to tap: it drags the surrounding scroll views with touch events until the target is in view, and reports failure when it cannot.

So I route all three paths through those helpers. tap wraps ekyc::tap in QVERIFY, with a default QPoint instead of the {-1, -1} sentinel. Row picking uses tapRow on the model index. The back-row step returns a readable message when the tap fails rather than silently continuing. The page-specific cast and scrollArea access go away, since the helper finds the enclosing views itself. The tests should then pin down that every control and list row they use is reachable by finger and that leaving the list works. I still need to check that ekyc::tap treats a null QPoint as the centre.